Checking a large document that uses a great many distinct tag names costs far more memory than it should. For every tag name, ignoring case, and for every exact spelling, the checker keeps several growable lists of its own, so memory follows the number of names rather than the number of tags actually open. I want the per-name cost cut to a few words while every verdict stays exactly as it is: the same unclosed or unopened tag reported, and the same overlap answers. This matters because the checker also runs on big documents, where the current overhead is what limits it.

Today each case-folded key owns a `Fold` with a queue of `Entry` records (stamp plus exact key) read from a moving `head`, a separate stack of stamps, and the latest stamp. On top of that, `waiting_` holds a whole vector per exact key. An end tag advances the queue head, compacting it now and then, and pops the stack. At the end, `run()` scans every fold's queue head for the smallest stamp to name the unclosed tag. That adds up to three vectors per name before a single tag is open, which is the overhead I need to remove.

The open/close pass does not need the queue. An end tag removes the oldest equal entry, so all it has to know is whether any entry of that fold is still open, and a pair of counts, `starts` and `ends`, answers that. The only thing the queue gave was the exact spelling and stamp of the first still-open entry, and that is needed only when the document fails as unclosed. In that case I can find it again by walking the lines once more, the same way the main pass does, including `walkLine`'s comment state. For each fold I skip its first `ends` start tags; the first start tag past that count, in document order, is the answer, and I return its own text, as before. The keys are already known by then, so `keys_.exact` adds no new id. I also skip this rewalk when `unopened_` is set, because that fault replaces the unclosed one anyway.

The stacks are really needed only by the overlap pass: the newest open stamp per fold, and the waiting questions per exact key, newest on top. Rather than giving each name its own vector, I put both kinds of stack into one shared pool of nodes, each holding a stamp and the index of the node below. Freed nodes go onto a free list, so a fold costs its counts, its latest stamp and a top index, and `waiting_` becomes a single int per key, initialised to -1. Indices are `int32_t`, so the pool holds at most about two billion live nodes, which is far beyond any open depth plus waiting count I expect.

The ordering needs care. The old stack was pushed and popped on every tag, but its contents mattered only while `tracking_` held. Now I push the fold's node only when tracking, and pop only after the `tracking_` check. The unopened test moves to `ends == starts`, before that check, so it still runs whatever the tracking state. Pushes and pops therefore stay paired as long as tracking lasts. `highestRaise` and `tag` compare against the top node's value where they used `stack.back()`. In `stop`, the set-aside questions are pushed back in reverse so the newest stays on top, as it did with `push_back`. A start tag with a bad attribute still counts in `starts` before returning false, as the queue push did; whether that can reach the unclosed report probably still needs a look at how `run` handles the false return.

An alternative would be keeping a smaller per-fold vector, or a deque, but any per-name container still costs its header and a heap block. Only the shared pool gets the cost down to a few words a name. The price of the count-based pass is a second walk over the lines, and that walk happens only on the unclosed outcome.

Tests should pin down which tag is named as unclosed when names differ only in case, for example a lowercase and an uppercase start with one end tag between them, where the later entry must be the one reported. Tags inside comments must not count in the rewalk. An unopened end tag must still win over unclosed ones. Overlap answers must match the previous behaviour when the waiting questions are set aside and restored. And a document with very many distinct names must check with bounded memory.